Today `--find-loop` takes exactly one track. Anyone with a whole soundtrack to tag has to run the tool once per file. A second path after `--find-loop a.ogg` is refused as an unexpected argument.

I want `--find-loop` to accept several tracks, or a folder of them, in any argument order. In that case `--write-tags` should name a folder that receives the tagged copies. `--out` and `--picture` only make sense for one played file, so they should be refused with a clear message when the search covers several tracks or a folder.

The one-file case must behave as it does now.

Right now `PlayOptions::findLoop` is a single string. Any second positional argument alongside `--find-loop` is an error. The existing refusal test pins that with the case `--find-loop a.ogg b.ogg` giving `unexpected argument "b.ogg"`. The combination refusal says "--find-loop searches one file: give no --ogg, --tags, --intro or --loop with it". That wording stops being true once several files are allowed, so it has to become "--find-loop searches untagged music: …". The rule behind it stays the same: no `--ogg`, `--tags`, `--intro` or `--loop`.

The option needs to become a list, `std::vector<std::string> findLoop`. Beside it I want an explicit `findLoopBatch` flag rather than having callers infer batch mode from the list's size. A single path can still mean a batch when that path is a folder. The parser has to look at the filesystem to tell, because `--find-loop <dir> --write-tags copies` holds one entry but is a batch.

Batch mode is therefore set when there is more than one path, or when the one path is a directory. It is not set for a single file. That keeps the old meaning of `--write-tags b.ogg --out h.wav` with one track unchanged: the copy is written and the heard WAV goes to `--out`.

In batch mode nothing is played. `--out` and `--picture` have nothing to describe, so they are refused with "--find-loop of several tracks or a folder plays none of them: --out and --picture go with one file (--write-tags DIR writes the tagged copies)". `--write-tags` changes meaning there and names the destination folder.

The existing refusals that mention `--write-tags` for the one-file case must keep firing as before. One example is "--write-tags plays the copy it writes: --out names the WAV file of what is heard" when `--out` is missing. I need to make sure the batch check does not swallow them.

For the test, I'm keeping the table style. The one-file cases now expect a one-element vector with batch false. The new cases are:
- three files with `--json` interleaved, giving batch true, the files in order and json set;
- `a.ogg --write-tags copies --find-loop b.ogg`, where positional files before and after the flag are both collected;
- a real directory with `--write-tags copies`.

For the directory I use `TORNELLO_SOURCE_DIR "/tools"`, which exists wherever the tests build, so folder detection is exercised without creating temporary directories. The refusal table gets a batch-with-`--out` case and a folder-with-`--picture` case. Both expect the new message. I'm dropping the old `unexpected argument` case, since that input is now valid.

Alongside this, the tool headers are moving into subdirectories, so this test's includes switch to `tools/cli/PlayOptions.h` and `tools/cli/ToolError.h`. Other tests are switching from `ToolError` to a `Failure` type under `tools/sound`. This file still catches parse refusals through the cli header, and I'll check that `Refusal` here still catches the right type once the split is done.

The code that carries out the search probably needs to iterate the list and expand folders. That still needs a look, but this test stays at the parsing level.